Loading theme files already limits how many objects the declarations may expand to, relative to the source read. It does not limit how much text those objects end up holding. A small file with one long value or name, expanded or inherited many times, can still make the engine copy an amount of text far out of proportion to its size. Such loads should be refused with a clear log message, and the total should be reported with the engine's load totals.

Today load_files parses each file and checks that it is clean. It calls count_lowerings to bound the objects that lowering will make, and lowers only if budget.admits that work. Otherwise it logs that the declarations expand to more than budget.remaining() objects, measured against budget.bytes_read(). Objects are the only thing bounded. Each object can carry a text of any length, though, and expansion copies it to every target. So the object count says nothing about memory. I want a second, parallel check in bytes. I'm making it a separate check rather than folding bytes into the object weight, because the two grow independently and the allowances differ per source byte.

The check runs only when the objects already fit. That way the byte count, which has its own walk, is skipped for files that are already refused, and the log can say which bound failed. It shows remaining_bytes "bytes of text" when objects fit, and the object count otherwise. count_lowered_bytes saturates at limit + 1, so comparing with <= remaining_bytes() is exact at the boundary. After lowering I charge the estimate with charge_bytes, and at the end I record budget.bytes_copied() into totals.bytes_copied. Base merging copies text too, so merge_within needs the same check using the subtree's byte size. Tests should cover a small file whose long text fans out past the limit and is refused with the bytes message, a file exactly at the limit that loads, and totals.bytes_copied accumulating across loads.